The CLOSE line in a connection's transcript is written as soon as a close begins, or as soon as the socket goes away. Other lines such as UNREADABLE and FAULT can follow it. Tests that wait for CLOSE as the end of a connection can therefore miss those later lines and become flaky. CLOSE should always be the final line, and it should still carry the right reason.

Today `closeNow` writes CLOSE with its reason right away. It then only disconnects if no write is in progress. `socketGone` writes its own CLOSE ("station closed the connection") at the top when we weren't closing. In the station-closed path, the UNREADABLE note about a pending incomplete frame and the FAULT about missing station frames can be written after CLOSE, and in both paths the FAULT can. A test that stops reading at CLOSE sees an incomplete transcript. Emitting CLOSE from `closeNow` and then trying to suppress later lines would lose that diagnostic information.

So I'll have `closeNow` only remember the reason in a new `closeReason_` member, declared in the header next to `closing_`. `socketGone` then writes the single CLOSE line last, just before `finished()`. It uses `closeReason_` when `closing_` is set and the station-closed text otherwise. `ended_` still guards against writing it twice. A test should check that CLOSE is the last transcript line both for a local close carrying its reason and for a station disconnect with a pending partial frame.